Cart line totals are computed by whoever inserts the row and passed in, so they can disagree with the quantity times the unit price and keep stray fractions of a cent. The database should own each line total: the exact product rounded to cents, half away from zero. That way the sale, its payments and its NFC-e all add the same values.

Right now TModuloDadosVendas::InserirItemTemporario takes a VALORTOTAL argument and passes it to TCarrinho::InserirItem, which writes it into TEMP_VENDA alongside QTDE and VALORUNITARIO. Comanda loading does the same with a VALORTOTAL read from ITEM_COMANDA. Each caller makes up its own total, and on an older schema the insert trigger computes an unrounded product only when the total is null. I could round in C++ before inserting, but then any other writer could still store a different number. So I want the schema triggers to fix the total on insert and on update, in cents, and ignore whatever total the insert supplies. The triggers live in schema.sql, and older databases need their triggers replaced.

On the C++ side I drop the VALORTOTAL parameter from InserirItemTemporario, from TCarrinho::InserirItem and its INSERT statement, and from the comanda item fields. I also note the rounding rule in the header comment. Tests should check the tricky cases: 1.00495 must not round up, exactly half a cent must round up, and 0.0125 must become 0.01. Each should hold on insert, even when the insert names a bogus total, and again after an update.